Start-up code, the timing tool, the benchmarks and the GUI tests all talk to the windows through meaningless names: TForm1, TForm2, TForm3, global Form1/Form2/Form3 pointers, FormCreate, Button1Click and widgets called Edit1 or DBGrid1. Nobody can tell what each piece does without opening it. The windows, their operations and their widgets should carry names that say what they are, and start-up should keep its current behaviour.

Today createWindows builds a TForm1, stores it in the global Form1 and runs its FormCreate under runGuarded, so an error leaves a partly filled window that still opens. It then creates a TForm2 that is never shown, because each entry command makes its own. Last it builds a TForm3, stores it in Form3 and runs its FormCreate guarded, since the settings dialog reads the list files the main window's first run wrote. Other parts of the program set or read those globals too, though the benchmark finds the entry dialog through activeModalWidget instead. I am moving this into the renamed main window: a guarded openLedger for the first-run work, then createDialogs, which builds the dialogs it owns. Startup stops including the entry and settings headers and stops setting globals.

I have to check that createDialogs still builds the settings dialog after openLedger, so the list files exist when it reads them. I also need it to keep reporting a list it cannot read while still opening. Unlike the old code, createDialogs does not run under runGuarded, so I should confirm it cannot throw. The startup timing tool, the benchmarks and the tests need the same renames: entryGrid, unitPriceEdit, confirmButton, plus form.ledger().listWholeMonth() in place of RefreshTotals/SortedListing. Tests should still find every widget by its new object name, and checks like inherits("EntryDialog") have to match the new class names.